A font setting whose first number is -9223372036854775808 makes the number reader negate a signed value that cannot be negated, which is undefined behaviour. Such text should read without fault, each number keeping its low 32 bits as it does for other large values.

Today ScanNumbers gathers the digits into an unsigned long long, where wrapping is intended because only the low 32 bits survive the later store. For a minus sign it then computes -static_cast<long long>(v). When v is 2^63, the cast gives the most negative value, and negating that overflows a signed integer. I negate in unsigned arithmetic instead, 0ULL - v, and convert afterwards. This gives the same bit pattern for every other input and never overflows. Clamping or rejecting the value would break the rule that large numbers simply wrap.

The test should pin down both extremes in one case: "-9223372036854775808 18446744073709551615" should give lfHeight 0 and lfWidth -1, the low 32 bits of each. Because only two numbers are given, the other fields come from the default font string, and the case's third field is expected to be 0. A sanitizer run would probably catch the old overflow directly.